Tests that use the test services fixture reach every app object through the services root, so each test writes chains like services().learnerStore() and cannot set up a QML engine straight from the fixture. Tests also cannot learn where the app data directory sits, because the fixture only builds that path internally. The fixture should offer the root's objects, the QML setup and the app data path directly, so tests read more plainly.

Right now TestServices hands out the whole root through services(), plus the queue, the store path and the data path. Every test that wants, say, the review schedule or the text-to-speech object goes through services() first. The app data path is built inline in makeFresh as dir_.filePath("appdata") and is not exposed, so a test that wants to check files there has to rebuild that string itself and can drift from it. I want one forwarding accessor per root object with the same name and return type, and GameContext is returned by value just as the root returns it. provideTo forwards to the root so a QQmlEngine can be given the objects behind the QML singletons. Each accessor goes through services_, so it follows the current root after restart() swaps in a fresh one instead of holding a stale reference. The comment I plan to put on them says the root makes each one on first use, and the forwarders leave that to the root.

I make appDataPath() a const accessor in the header and have makeFresh use it, so the configured path and the one tests read cannot differ. The forwarders are one-liners, so I fence them with clang-format off to keep them on one line each. The header needs declarations or includes for the returned types and QQmlEngine; that still needs a look. A test should check that appDataPath() equals what the services were configured with, and that an accessor used after restart() reaches the new root's object.